The step that picks which source files a run decrypts is harder to follow than it should be. Its per-run state (the settings, where the answer goes, the root and the root with a trailing slash) sits in a small class whose methods barely depend on one another. The private helpers are hidden behind it, and walking through it means keeping the whole class in mind. I would like this step laid out as plain, separate steps over one bundle of per-run state. Nothing users see may change: the files chosen, the counts, the passed-over messages and the error for a listed path outside the root.

Today `select()` builds a `Refiner` from the settings and the selection. Its constructor works out the root, which is `settings.root` or the current folder when that is empty, and a prefix that ends with a slash. `walkFilter` hands back a folder filter that builds a key below the folder's parent, or below the root for listed folders, and asks `whyNotOurs`. `refine` walks every found group. For listed groups it rebases them under the root, then drops other shards' and excluded direct files, non-envelopes, already-decrypted files and journaled ones. The private `drop` and `rebase` do the passing over and the outside-the-root refusal.

The class only carries four fields between functions that use them read-only. It has no invariants to guard, and the private helpers could be reached just as well by any function in the anonymous namespace. I want a plain aggregate holding the settings reference, the selection pointer, the root and the root prefix. `drop`, `walkFilter`, `rebase` and `refine` become free functions that take it by const reference. I could pass the four values to each function separately, but `rebase` and `drop` would then need long parameter lists that say nothing new. Keeping the class just to hold fields is what I want to get away from. `select()` computes the root once and brace-initialises the bundle. The root prefix has to be derived from that same local, and the field order in the aggregate has to match the initializer.

The main thing to watch is lifetime. The old filter lambda captured `this`. The new one captures the bundle by reference, and the bundle is a local in `select()`. `options.folderFilter` is used by the two `find` calls, and the second one runs inside the `readList` callback. All of that happens before `select()` returns. I still need to check that nothing in `FileLoading::find` stores the filter beyond the call. `settings` stays a reference into the caller's object, just as before, so `passedOver`, `journal` and the other settings are read the same way.

The functions also have to be ordered for free functions. `drop` comes before `rebase` and `refine`, and `walkFilter` and `rebase` come before `refine`. All of them follow `whyNotOurs` and `below` inside the anonymous namespace. `select()` changes only in how it calls these functions. The `filesFrom` handling, `keepListedPaths` and the `refused` flag stay as they are. The rest of the filtering must read identically. That covers the root-slash cut for a walked `/`, the `shardCount == 0 && excludes.isEmpty()` early return that gives no filter, the direct-only shard check, the `allFiles`/listed/direct envelope condition, the `plainName` against `outputRoot`, and appending to `recorded` only under `keepRecorded`.

The refusal message text and its `--root` versus "the working folder" wording must stay exactly as now. The same goes for the order of checks in `rebase`: a listed folder that is neither the root nor below it is refused first, then each direct file outside the prefix, then `outputBase` is set to the root and hidden paths are passed over.

Since behaviour should not move, tests should pin down what users observe. A listed path outside the root fails with the same message and names the right path. Hidden files in a list are passed over with reason "hidden". Shard and exclude filtering drops files during a walk and also among direct files, and a walk of `/` keys below the leading slash. The notEnvelopes, alreadyDecrypted and journaled counts match. Recorded files are collected only when asked. A run with `filesFrom` should exercise the filter across the list callback, to catch any lifetime slip.